For liquid-propellant designs with very heavy ammunition loads (trillions of pounds), the reported reload weight and the "Propellant Bottle Weight" line come out wrong, often as zero, because the bottle's own weight is lost. These designs should report the actual bottle weight, and other propellant types should keep reporting the full magazine weight.

In RunWeightStage the reload weight starts as StoreDouble(ammunition + magazine). For kLiquid it then subtracts ammunition again to leave only the bottle, and rounds the result with RoundToScale to 100. The sum is a double. Once ammunition is in the trillions of pounds, a small magazine weight is mostly or entirely lost in that sum, so subtracting ammunition gives back a value near zero instead of the bottle. StoreDouble may drop more precision on top of that. The bottle is exactly magazine, so the fix is to use magazine directly in the liquid case. I don't want a more careful version of the add-then-subtract; it would still be fragile for no benefit.

For the other propellants I keep StoreDouble(ammunition + magazine) and the same rounding, so their output should stay the same. Reload can then become const. A test should build a liquid design with an enormous ammunition load and check that both the Weight line and the Propellant Bottle Weight line show the rounded magazine weight. It should also check that a non-liquid case is unchanged.